Building the box hierarchy for self-intersection search on large meshes, such as spheres with over a million triangles, takes more time and memory than it should. It should build faster and with a lower peak footprint, and queries should give the same results as before.

Today build copies every non-NaN item into a vector of full Entry records called work. It makes SplitKey records from the box centres and then calls build_node with both arrays. Each build_node call orders the keys and fills the node boxes. At the end an in-place cycle gather moves whole entries into leaf order. That gather does scattered moves of large records, and the whole work array stays alive next to the keys. I would rather only the small keys ever move. Then the entries can be fetched again from the callback straight into entries_ in the final order. After that the node boxes can be computed from the leaves up.

So I split build_node into two members. split orders keys[begin, end) so that each node's half holds its items, and it needs no entries. bound fills a node's box and the boxes below it from entries_. SplitKey::at now means the item's index in the list given, not a place in work. NaN items are skipped while the keys are made, so the second fetch only ever sees good items. Calling the callback twice per item is the cost, and I assume the callback is deterministic. The keys should be freed before nodes_ is sized. A test should check that query results match the old hierarchy, including inputs with NaN boxes, an empty list, and lists at or under kLeafSize.